The editor has one fixed window size, and on high-DPI screens it looks tiny. It should also be offered at 150 % and 200 %. At those sizes the window and every control need to grow together so the skin still lines up. Controls that are the same size at 100 % should stay the same size, so one skin face fits them all. Controls that do not touch should not start to overlap, and joined pieces should stay joined. For example, a split button and its arrow must still meet, and a clip lamp must still sit on its meter.

Today the layout header describes every control in client pixels of a fixed window. The skin generator keeps its own `controlRects()`, which returns the raw rectangles, including `kClipL` and `kClipR` as they are. That is all it offers, and nothing in it knows about scale. To support 150 % and 200 %, the layout has to answer "where is this control at this scale". The skin art, the Windows side and the tests all need the same answer, so the scaled view belongs in the layout header itself. It takes the shared rounding from `ScaleMath.h`, and the skin generator stops carrying its own copy of the list.

I could round each edge, which would keep neighbours flush. I would rather round the position and the size separately, half up. That way every band's Freq, Q and Gain box stays exactly one width, and a single drawn face fits all of them. At 100 % it also gives back the rectangle unchanged. The price is that adjacency is no longer guaranteed by construction.

The clip lamp shows where that breaks. The readout ends where the lamp starts, and the lamp ends where the meter probably starts. At 150 % the gap between the readout and the meter comes to 13.5 pixels. If I round the lamp's top and height separately, its bottom most likely lands one pixel inside the meter. So the lamp gets its own form at a scale: the scaled top of the lamp, with its height running down to the scaled top of its meter. The scaled control list uses that form for both lamps instead of scaling `kClipL` and `kClipR` directly. The list takes the percentage with a default of 100, so any old caller still gets the 100 % rectangles, in the same order. The window size gets the same treatment, scaled from `kEditorW` and `kEditorH`. The split buttons, Setup with its arrow and each band's type with its arrow, should still meet. Whether they do with this rounding needs checking at each scale rather than assuming.

Tests should pin down the window sizes at 100, 150 and 200 %, 506 by 411 at 100 %. At each scale every control must stay inside the window. Pairs that do not overlap at 100 % must not overlap once scaled. Each lamp's bottom must equal its meter's scaled top, and the split halves must still meet. On the art side, the label test should run at all three scales to show that no label ink sits under a scaled control. Scaled pieces such as the graph, a button face, a meter bar and the lamp should match their scaled rectangles.